The command-line composition calculation cannot do what the window's composition can. It cannot include condensed species, sweep temperature ranges or several pressures, start from an adiabatic feed temperature, or give dry or derived output. When some composition points fail to converge, a script has no distinct exit status or per-point message telling it so. Scripted runs need this parity and clear failure reporting.

Today the options struct for the calc command carries the species list for --composition, and its optional temperature range is for the reaction from the polynomials. compose() builds a CompositionRequest from the fields, graphite and tetra precision, and then prints the table. Every result it does not refuse counts as Success. A CompositionError maps only to InvalidReaction or CalculationFailed, so a run where points did not converge looks like success or a data failure. I am adding option fields for condensed, pressures (in atm), an adiabatic feed temperature in kelvin, dry and derived. compose() passes condensed, pressures and the feed into the request and dry and derived to the table text, and --range becomes the request's range as well.

The struct needs these defaults: condensed, dry and derived are false, pressures is empty, and the feed is unset. With those, an invocation without the new flags or --range keeps its current request. For failures I am adding a new exit code, 3, rather than reusing CalculationFailed. That way a script can tell partial non-convergence apart from broken data. Argument parsing and the usage text still need to fill these fields. Tests should pin exit 3 for a failed point, with the other points still written and each failure message prefixed by the reaction file.